When a qvkc command fails with status 1, its error line on stderr carries only the bare message. An example is the duplicate-code refusal when importing products. Nothing on that line says which program produced it. Failure messages should start with the program's name, "qvkc：", so that they can be recognised in scripts and logs.

Today a refused command such as importing products with duplicate codes writes only the window's wording to stderr, for example "导入资料失败, 商品编码有重复值：…", or the missing-class message. Several of the other command-line tests compare stderr against the bare message plus a newline. I want every status-1 failure to carry "qvkc：" before the message, as command-line tools conventionally do. I will add the prefix where the error is printed, probably in the single place that reports failures, and not in each message. The messages also appear in GUI dialogs, where a program prefix would be wrong.

The tests in this file must then expect the prefixed text. The duplicate-import check still uses startsWith, because the listed duplicate codes follow the prefix. The no-class check compares the trimmed text exactly. The usage errors with status 2 stay as they are. The generic command-line check should also pin down that a status-1 line starts with the prefix and still ends in exactly one newline.